When a player's vehicle is hit by petrovile and turns to stone, the stone model stays in the graphics level after the player entity is removed from the game level. It is left floating in the scene. Removing a petrified player should also take its stone model out of the graphics level, as it does with the normal vehicle model.

Petrify swaps the player's main graphics entity for a "characters/copter_stone" model. That swap only happens in the graphics level, though. The framework's graphics cleanup (ScActorEntity::CleanupGraphicsEntities) probably only removes the entities it created itself, so it never learns about the stone. When the level removes the player, the stone keeps its cell and stays in the scene. I'll override CleanupGraphicsEntities in ScPlayerEntity. It calls the base cleanup first. Then, if the player is petrified and the main graphics entity is valid, still in a cell, and a graphics level exists, it removes that entity. Checking the cell first avoids a second removal if the base cleanup already dropped it. I'm not changing how Petrify registers the stone, because that touches the framework's bookkeeping.

The existing petrovile test should pin this down. After the hit, the main graphics entity is the stone resource and has a cell. Calling Petrify again must leave the same entity in place. I hold a Ptr to the stone so it outlives the player. After RemoveEntity(player), the stone's cell must be null.